While a large table is still loading, reading rows far from those already fetched is only tested right after jumping to the last row. Nothing checks that such random reads stay correct once every row id is known, for example after a Locate on the id column, or for rows deep inside the table. That coverage is wanted.

Today shouldReadAnyRowWhileRowsCome opens LargeRows rows, calls Last(), checks that loading() is still true, and reads a fixed set of far rows (50000, 50001, 49999, 99998, 1000). Each is compared with an inline expected string built from the id, the zero-padded id and nameOf. This only covers the stage where the row ids are still to come, so a row can be reached only by counting from the nearer end. Once the ids have been read, rows should be reached by row id. That second path has no test, and a bug there, such as an off-by-one near the end or a mix-up between position and id, would pass unnoticed.

I'll move the expected string into a small lambda so both stages share it. I'll add 70123 to the first set, and reword the comment to name the two ways of reaching a row. Then I'll call Locate on "id" for 5 and require it to succeed, since it probably reads every row id. After that I'll check 30000, 65000, 98765 and 99999, taking 99999 as the last row. The later setRecNo/Prior steps stay as they are.